When the user supplies their own music and looping is off, the track still loops. If it ends before the show does, its opening is heard again for a moment before the show closes. With loop off, that music should play once and then stay silent until the show ends.

Right now the stream always starts with BASS_StreamPlay using BASS_SAMPLE_LOOP, whatever the settings say. The show probably ends on its own clock, a little after the music runs out. Because the stream loops, the track restarts during those frames and its first notes leak out before shutdown. I only want to drop the loop flag when two things hold: settings.loop is false, and the track is one the user brought. I already tell user music apart through musicLengthOf(musicStream).restartsWithClock, so I reuse that check and do not invent a new way to detect it. The built-in music stays looped. Its timing is probably tied to the effect, and it never ends the show early.

If settings.loop is true, the behavior stays exactly as it is today. With loop off and user music, the track plays once and the frames after its end stay quiet. What still needs a look is whether anything downstream assumes the stream keeps running, for example code that reads the playback position to sync or to end the show. A test should pin down which flag is used in each combination of loop setting and music source.